The app benchmark never measures how long it takes for a note that another program writes into the notes folder to show up in the window's list. That path is the one users feel when syncing from another device. The benchmark should time it end to end: file written, list updated. It should report the result against a 500 ms target with a ratio, like the other lines, and then leave the folder as it found it.

Today the refresh measurement waits on NotesStore::notesChanged to decide that loadNotes has run. That is shaky. A reload that finds nothing new probably doesn't emit notesChanged, so the wait could run until its limit rather than until the load ends. The store now has a loadFinished signal that fires at the end of every load, whether or not anything changed, so I'll hook the refreshed flag to that instead. The later runUntil compares store.notes().size(), a qsizetype, with count + 1, an int. I'll cast count to qsizetype so the comparison has one type and no sign or width warning.

For the new measurement I'll work through the window and not the store, so the folder watch, the reload and the model all count. I take the model's rowCount first, restart the timer, and write a plain .md file into the folder with its own title line. Then I run until the row count is exactly one higher and print the elapsed time against the 500 ms target. I don't call loadNotes myself, because triggering the reload is the watcher's job. Afterwards I remove the file and wait for the count to drop back. Otherwise the extra note would skew the search-keystroke timings that follow, and the later wait for count + 1 notes. If the watch never fires, runUntil's own limit bounds the wait, and the printed time shows the miss.